When a goal-period change cut short by a crash cannot be finished or undone at startup, the program carries on silently. The user never learns that the notes of that period sit in 'history.next', or that the data folder must be made writable before starting again. The user should be told at startup.

Right now the TKvrWinApp constructor calls KVR_PlayData::RecoverInterruptedGoalPeriod() before CreateStores() and ignores what it returns. The recovery can fail, probably because the data folder cannot be written. When it does, the stores then open files in a half-changed state and nothing explains why, even though the notes of that period are still kept in 'history.next'. The recovery call seems to signal failure with a negative return. I need to confirm that in its definition before I rely on it.

I want to show a warning through kui::Tell with kui::Icon::Warning, the same way the "Not enough memory" message just below is shown. The warning says the period change could not be finished, that the notes are in 'history.next', and that the user should make the folder writable and restart. Startup then goes on rather than quitting, so the user can still work. A test should make recovery fail, for example with a read-only folder, and check that the warning appears.